When the register service imports fetched registrations in the running application, the registration parts in them have no handler on the host side. So that import cannot fully process registrations in the real program. The application should set this up at startup, the same way the register service tests already do, so fetched registrations are handled in production too.

Right now main sets up the host with hostapi::HostLibraries::Initialize() inside the try block, and then creates the ShutDownSignals. Nothing in main tells the host about a handler for registration parts. The register service client test calls hostapi::TQVRegistrationPartHandler::RegisterWithHost() right after Initialize() in initTestCase. That means the client expects the handler to be in place before any fetch and import happens. Without it, the application would probably behave differently from the test setup.

I will make the same call right after Initialize() and before the shut-down signals are set up. That keeps it inside the existing try block, so any exception it throws goes to the same error handling as initialisation. It has to come after Initialize, because the host libraries must exist first. I also need the QVRegistrationPartHandler.h include. The test already follows this startup order. Beyond that, I should check that calling it twice or early does no harm, but I cannot be sure of that from here.